The report list used for the company, project and charge lists loads slowly when it holds many rows. With lists of around 100 000 rows, loading becomes a noticeable wait. The list should take rows in quickly and still show them correctly. Callers also need a way to refer to a row that does not change when the list is re-sorted. They need a way to tell whether stored row references still belong to the current contents after the list is cleared. A sort should be stable and keep the selected row selected. Callers also need a row's on-screen rectangle for things like popups.

Today ReportList is a QTreeView over a ReportModel. It offers row text, cell texts, one icon per row from an image list, and a case-insensitive sort on one column in either direction. Adding rows one at a time to a tree view is costly, because every append is announced to the view separately. Resetting the model on each change would be worse. The tree view is also the wrong base for a flat list with no hierarchy. I am moving to QTableView, which suits rows and columns and handles large flat models better.

My plan is to keep appending rows to the model's storage but not announce each one. Pending rows get announced in one batch, scheduled for the next turn of the event loop through scheduleFlush and m_flushScheduled. A public, const flushRows lets the view or any caller force the announcement when it needs the rows right away. For example, rowCount, selection or scrolling must see every row added so far. flushRows is const, so the state it touches, m_selectFirst and the m_sinceFlush timer, has to be mutable. For many cell edits I add beginUpdate and endUpdate so the changes reach the view as one. Sorting becomes stable and preserves the selection. That needs a per-row identity that survives reordering: rowId gives the insertion position, and rowOfId maps it back. generation increases on every clear, so the frmMain code that keeps data per row id can detect that its data is stale. columnCaption, columnAlignment and rowRect serve the form code, which probably used to reach into header internals.

The model has to store insertion ids and run a stable sort. Its callers in frmMain and the list loaders may need a look where they assumed tree-view behaviour. Tests should pin down several things. Rows added and then queried immediately must be counted without waiting for the event loop. Equal keys must keep insertion order in both directions. The selected row must follow its id after a sort. rowOfId(rowId(r)) must equal r. generation must change on clear.